Graph file keys such as "&BImages", "&BEffect" and "&pieImage" are typed as string literals in several places: the parser, the writer, publish preparation and this file-name helper. If one copy drifts, readers and writers silently disagree. The key names should be defined once and shared everywhere.

Right now withFileNamesOnly keeps its own static table of three literals, "&BImages", "&BEffect" and "&pieImage". It walks those keys over a VariableText built from the graph text and puts the bare file names ahead of the text, so the first-entry lookups find them. The same spellings are repeated in publish's graph preparation, and the parser and writer have their own copies of other keys. The logic is fine. The risk is the duplication: a typo in one copy would not show up as an error, only as a lookup that never matches.

Since the other files now take their keys from a shared keys header, this file should include it and build its array from keys::kBackImages, keys::kBackEffect and keys::kPieImage. I'll keep the array and the loop as they are rather than reworking the helper, so the change stays a pure substitution. I need to check that these constants carry the leading "&" and no trailing "=", because the old literals had exactly that form, and that they are constexpr QByteArrayView so the static constexpr array still compiles. A test should pin down that a graph naming full picture paths still comes out with bare names first for all three keys.